The history shipping code carries the same small helpers copied into several files. There are local `starts_with` functions, two copies of the "lost+found" check, and the same unlink-then-exclusive-open sequence for private files written out twice. The copies can drift apart. A fix to the lost+found rule or to how private files are created could land in one place and be missed in another. The goal is one shared definition of each piece, with behaviour unchanged, so the converter, label history and export code all decide the same way.

Today `ExportRewrite`'s constructor and `create_private_file` each remove any leftover file and then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The two copies are identical. I'll fold them into one anonymous-namespace helper that returns the descriptor, or -1 on failure. Each caller keeps its own error handling: `ExportRewrite` logs DEBUG_00 and returns, and `create_private_file` returns false or closes the descriptor.

The lost+found test currently lives in both the converter (taking a string_view) and label history (taking a std::string). Both bodies are the same: the name starts with "lost+found", or contains "/lost+found" anywhere. I'll define it once in this file with a string_view parameter and declare it in the shared header. A std::string argument converts implicitly, so the label history callers still compile. The converter's `is_lost_and_found_top` stays where it is. It is a different and stricter check (exact name, or followed by '/' or '\\'), and merging it in would change results. The deployment branch in `dir_name_line` also has its own inline check for "./lost+found", which is not the same pattern, so I leave that alone too.

The local `starts_with` helpers all do `substr(0, n) == prefix`, and that matches C++20 `starts_with` exactly, including when the text is shorter than the prefix. So `tag_value` and the other files can switch to the member function. After that, the now-unused <cstring> includes should be checked. Tests should pin down that a stale `.cv` file is replaced, that a symlink at the target path is removed rather than followed, and that the lost+found rule gives the same answers for "lost+found", "a/lost+found/x" and "lost+foundling" as it does now.